Very short taps are sometimes lost. If a key, mouse button or pad button is pressed and let go between two of the game's input reads (a tap shorter than a frame), the game sees no press at all. That feels unresponsive and drops clicks and keystrokes. Every press taken from the event queue should be seen as held by the next read of its device, even if it was already let go.

Right now DropInputEvents relies on the game reading keys, mouse and pads as device state. TakeKeyEvents and TakePadEvents look at some events, such as repeats, Alt+Enter and pad arrival or removal. The rest, from SDL_KEYUP through SDL_MOUSEWHEEL and the finger range, is flushed, because pumping has already updated the state tables. If a press and its release both land between two reads, the state shows nothing by the time the game asks, so the tap is lost. Instead of reworking the whole model into event-driven input, I will keep state reads and only latch presses as they come off the queue. Each read ORs the latch in, then clears it.

In TakeKeyEvents I latch every non-repeat key down by scancode. The pad path latches controller button downs. Here, before the flush, I pull the SDL_MOUSEBUTTONDOWN events out with SDL_PeepEvents in batches of 16 and latch each one's button. The latching has to happen before the flush. Otherwise those events are gone. Buttons other than left, right, middle, X1 and X2 are ignored. The scripted test machine needs matching tap calls. A test should check that a tap with no hold shows as 0x80 on exactly one read and is clear on the next.